With the Move tool, dragging an element that is part of a multi-element selection moves only that one element. The rest of the selection stays behind, so there is no way to shift a group of neurons together without moving each one by hand. Dragging any selected element should carry the whole selection by the same offset as the mouse, keeping their positions relative to each other. Unselected elements stay put. The whole drag should be a single undo step labelled "Move selection", and undo and redo should restore the document exactly. Escape, or an element being deleted mid-drag, must still leave things consistent.

Today the Move tool handles one element at a time. `MoverElemento` records the element's spot in `moveStart_`, sets `moving_`, brings it to the front and enters `TDragState::Moving`. `EcraMouseMove` then recomposes the screen and calls `moving_->MoveTo` with the cursor position. On mouse up, the end spot is compared with the start and a single-element move command is pushed. The selection in `selected_` plays no part in any of this, so dragging a selected element ignores its companions.

I want a group path that kicks in when the pressed element is `Selected` and `selected_.size() > 1`. I take `Selection()` into `movingGroup_` and store each member's starting spot in `groupStart_`. Each member is brought to the front in list order, so their stacking among themselves is kept. `ToolAction` records the press point in `movePress_` before calling `MoverElemento`. I can't reuse `MoveTo(x, y)` for every member, because that places each element by the cursor position and would pile them all on one spot. Instead, each member's top-left goes to its start plus the mouse's offset from the press, using `MoveTopLeftTo`. Since I invalidate and repaint the whole view, I pass a `TNullCanvas` rather than drawing on the screen canvas, and call `ecra_->InvalidateAll()` and `update()`.

On mouse up I read each member's end spot. If any index, x or y differs from its start, I push one command covering the whole group. That needs a new `TMoveSelectionCommand` holding the shared element list, the members and their before and after spots. In its undo I have to go last-first. Each member came to the front after the earlier ones, so restoring the later ones first keeps the earlier stored indexes valid. Its redo takes each member out and re-adds it in order, which probably keeps outputs after the rest. It then recomputes the index before `PutAt`, so that it doesn't trust a stale stored index. `Refs` reports every member, so release tracking on the stack sees them all.

Cancelling matters as much as finishing. `CancelGesture` puts the group back with `PutAt` in reverse order for the same index reason, skipping members that are no longer `Alive`, and always clears `movingGroup_`. `EcraMouseUp` clears it as well. In `ForgetElement`, an element leaving the net mid-drag currently cancels only if it is `moving_`. It now also has to cancel if it is any member of the group, so that undo brings everything back to where the move began. The release listener needs the same awareness. If a group member is released, I clear the group, its starts and the drag state, so no dangling pointer is moved on the next mouse event. The single-element path stays in place as the fallback when the pressed element is unselected or alone in the selection.

Headers need the new members and, probably, the canvas include for `TNullCanvas`. The randomized command exerciser should gain an operation that picks random elements, brings them forward, shifts them by one offset and pushes the new command. That puts undo and redo ordering under the same stress as the other commands.

The test should place three elements and shift-click two of them with the Move tool, then drag one of the selected elements. The two selected should move by exactly the mouse offset, including the one not under the cursor, while the third keeps its centre. The undo stack should grow by exactly one, with undo text "Move selection". Comparing saved documents should show that undo returns to the original bytes and redo to the moved ones, which covers both position and list order.